The batch count of bytes a run will read, which is also the most the journal must keep, counts a file once per name. A file listed twice, under a hard link, through a symbolic link, or by another path, is counted again. The total should count each regular file once.

Today ListedBytesCount splits the names into slices. A background jthread sums ListedBytes over the slices it takes into threadTotal_. Total sums the rest through CountSlices and adds the two numbers. Adding per-slice byte counts cannot find duplicates, whether they fall in one slice, in two slices, or across the two threads. To count each file once, the counting has to keep which file each size belongs to, by device and inode. The merge then removes repeats only after both halves are joined. So CountSlices returns the list of sized files, and Total concatenates mine with threadSizes_ and takes the distinct total. Removing repeats inside each slice would not be enough, since a repeat can span slices.

Collecting the lists allocates on the thread, and a bad_alloc there must not escape the jthread. I catch it, set failed_, and have Total fall back to a plain ListedBytes of the whole list, the same as when the folder or size differs. The header needs run_loop.h for the listed-size type. A test should pin down the repeated name, hard link, symlink, relative and absolute paths, and the case where a folder or missing name counts nothing.